The generic editor's periodic refresh runs at 30 frames per second when no valid frame-rate limit is set. That costs more CPU than it needs to, because each widget already repaints itself when its value changes. The default refresh should be much slower, while explicit limits keep working.

QELGenericEditor::repaintIntervalMs turns a limitFps var into a timer interval. A missing, zero or negative value falls back to defaultFramesPerSecond, which is 30 today, so the interval is 33 ms. Positive values are honoured, and 1000 is clamped to maxFramesPerSecond, giving 16 ms. Widgets already repaint on change, so this timer is only a catch-up refresh. I'll lower defaultFramesPerSecond to 10 and add a comment saying why. I prefer that to adding throttling inside each widget, because the constant is the single place the fallback comes from. The clamp to the maximum of 60 is unchanged.

The RepaintRate test has to move with it. Unset, 0 and -5 now expect 100 ms, the same interval that 10.0 already gives. I'll add a case of 4 fps expecting 250 ms to pin down that low explicit rates are not raised up to the new default. The cases for 30 and 1000 still expect 33 and 16 ms.